Deleting entries from an archive in the window currently goes two ways. ZIP and LZH archives go through their format handlers, as the d verb does. The archiver's own archives go through the packer instead. Now that every format, the archiver's own included, is written through one format writer, deletion in the window should take that single path for every archive, so that it behaves the same as the d verb.

Today DeleteFromArchive opens the archive with TFormatArchive::Open and asks WrittenByPacker(). When the answer is no (ZIP, LZH), it builds a quiet Delete TCommandLine and hands the opened archive to DeleteFromFormatArchive. When the answer is yes, it closes the archive and runs PackFiles with an empty item list and the names put in options.Removed.Names. That branch existed because the format interface only read the archiver's own archives and the packer wrote them. Packing now goes through the format's writer for every format, and TWriteOptions carries the own-format settings (method, key, comment, packer name). So the special case has lost its reason, and keeping it means the window and the d verb could drift apart.

I'll drop the branch and always build the Delete command line and call DeleteFromFormatArchive, which takes the opened archive and closes it before the archive is replaced. Its header comment needs to say "any format" rather than ZIP or LZH. I still need to check that it keeps an own-format archive's comment and the locked entries when it copies them as stored. A test should delete from an own-format archive through the window and check that the rest extracts unchanged. It should also check that a name matching nothing leaves the file untouched.